When the table runs in Danish, Norwegian or Swedish, the printed hand report still comes out partly in English. It shows "Cards played at each trick", "A Stratum", "South" and "Deal:". The session results and result summary windows should also open in the table's language. Print-outs and result windows should all match the language the user picked.

Right now ApplyLanguage sets the active language on lang_ and then builds the seat names by calling WordText("hand_report", ...) once for each of LabelN to LabelW. Other places do the same kind of one-off lookup, for example the MP heading and the "Pct this Session" label. The hand report as a whole is never given the language, so whatever it prints falls back to English. I want one labels object for the hand report that the desk owns. I call its SetLanguage alongside SetActiveLanguage in ApplyLanguage, and take the seat names from its TranslatedSeatName. That is better than adding more scattered WordText calls, because the printed page then draws on the same translated words.

The session results and the summary take the language when they are made, so ApplyLanguage does not need to reach them. Tests should print a played-out board in languages 1, 2 and 4. They should find the local texts, such as "Syd", and none of the English ones. They should also check that the titles and grid headings of both windows come out translated.